When the AES account update dialog is closed, the new keys typed into it and the show-key ("eye") state may still be there the next time it is used. Closing the dialog should clear the typed keys and hide the key fields again, so no key stays visible or filled in.

The existing test fills lineEdit_UserNew, lineEdit_KeyNew and lineEdit_KeyNewRepeat. It answers the question boxes through ModalDismisser and calls on_pushButton_Ok_clicked. It then checks the titles that were asked, that no query ran, that reencryptIdle holds, and that widget_AesInfo is still visible. Nothing covers what happens when the dialog is dismissed. The dialog's reject path probably needs to clear the key fields and uncheck pushButton_ShowKey. I still need to check whether unchecking it already sets the echo mode back to Password through its toggled handler, or whether reject has to set that itself.

Putting this in reject seems right, because Escape and the close button probably both end up there, but I need to confirm that. In the test, I click the eye before pressing OK so the keys really are shown, then call reject. The test checks three things: the eye is unchecked, lineEdit_KeyNew is empty, and lineEdit_KeyNewRepeat is back in Password mode.